Every remote call into an EqFct currently allocates and frees heap memory while it is tracked as running, even under steady load. Property calls should be counted without allocating once call concurrency has settled, and counting and destructor waiting must behave exactly as before.

Right now each running call is tracked by inserting the calling thread's id into two std::multiset<std::thread::id> containers: the entry's callers and the object's running_. Leaving erases one matching element from each. Because a multiset is node-based, every call allocates a node on enter and frees it on leave. The destructor asks others_running_locked whether any id belongs to another thread, and it does this by comparing size() with count(self). I want a std::vector under a CallerIds alias. It keeps its capacity, so after it has grown to the largest number of overlapping calls, push_back and swap-with-back-and-pop do not allocate.

Order is irrelevant, which is why swap-remove works. The lists stay short, so a linear find and count cost little. remove_one assumes the id is present, and leave only runs after a successful enter, so that holds. In enter_locked, if running_.push_back throws, popping the entry's back undoes its own push, because both happen under the mutex. I will drop the set include and check that the source file includes algorithm. Tests should pin re-entrant calls by the same thread, the destructor waiting only for other threads, and that repeated calls at a steady concurrency do not allocate.